The account list only reacts to mouse clicks. Moving through it with the arrow keys does not open the matching account's details. On the desktop, Tab also jumps around out of order. Keyboard users should be able to reach the toolbar, the filter field, the filter checkbox and the list in reading order, and arrow-key movement in the list should select accounts just as a click does.

Right now MainView connects QAbstractItemView::clicked on acc_list to list_select(index.row()). Only a mouse click updates the detail card. When the current row changes by keyboard, nothing is selected. I don't want MainView to watch currentChanged or selection signals as well, because then a click and a key press could both fire and select twice. Instead, AccountList will emit one row_chosen(int) for both a click and the move keys, and MainView will connect only to that. AccountList needs that signal, and I still have to check how it handles the edges: the first and last rows, and an empty list.

In build_ui_win, the Tab chain should follow reading order. It starts at the toolbar widget named "_show_about", then goes to filter_text_field, filter_checkbox and acc_list. That lookup uses findChild by name, so it returns null if the name ever changes, and I should confirm the name is correct. Tests should check two things. Pressing Down in the list should update the detail card exactly once. Repeated Tab presses from the about button should visit the field, the checkbox and then the list.